Bilingual UI strings are chosen by hand in many windows, each checking whether `Language == 1`. Some local helpers take the English text first and others take the Czech text first. The project-open dialog title should be picked the same way as everywhere else, so the language switch behaves consistently and is easier to maintain.

The project-open dialog in `QtProjectDialogs::ChooseProjectToOpen` sets its title with a ternary on `Language == 1`, giving "Select project" or "Vyberte projekt". The same pattern is copied across the shell and project_ui windows. Two files even define their own `Pick` helper with opposite argument orders (one takes Czech first, the other English first), so the order is easy to get wrong. I want one shared helper in project_ui/ui_text.h, `UiText`, that takes a Czech/English pair in a fixed order (Czech first, English second) and returns a QString. Every call site can then use it instead of a local helper.

Here that means including the new header and swapping the ternary for `UiText({"Vyberte projekt", "Select project"})`. I keep texts/messages.h, because it probably still supplies other things this file uses. The name filter string stays as it is. A test should check that the title comes out Czech by default and English when the language is English.